A UTF-16 settings file from Windows can contain half a surrogate pair. When such text is saved back as UTF-8, or written into the writing log as a file name, it currently turns into "?". On the next load that "?" reads as an ordinary kinsoku character, so the saved data is quietly wrong. Lone surrogate halves should be written as U+FFFD instead, and whole surrogate pairs should stay exactly as they are.

Today ProfileFile::toBytes and appendLogRecord both call QString::toUtf8 directly. For an unpaired surrogate, that emits "?" in place of the lone half. The decoder is fine here: loading a UTF-16 file gives back the lone half intact. So the loss happens only on write. A "?" in kmoji is not harmless, because it becomes a real kinsoku character on the next load. I'll add one encoder, encodeUtf8 in textcodec, and point both writers at it. That is better than patching each call site, and it avoids a lossy fromUtf16 round trip. The encoder checks each code unit. A high surrogate is lone when it is last in the text or when the next unit is not a low surrogate. A low surrogate is lone when it comes first or when the unit before it is not a high surrogate. Text with no lone halves goes straight to toUtf8, so nothing is copied in the common case.

Tests should cover a high half at the end of the text and a low half standing alone. They should cover two high halves, where only the first is replaced and the following pair survives, and a whole pair such as 𠮷, which must be kept. Each case is built as a UTF-16 LE file, loaded, saved and reloaded. The test checks that no '?' is written and that both kmoji and FileName1 come back with U+FFFD in place of each lone half. A log test should check the same replacement in a logged file name.